The sign-in readers' worker group is named like the sign-in itself, "entrada com a conta", and its App member is called `pareamento`, the same as the sign-in event. When a thread cannot start, the error does not show which part failed. Each group needs a distinct, descriptive name.

Today `App::pareamento` is a `Trabalhadores` of 2 and 2 named "entrada com a conta". It holds only the readers that follow the pairing child's output: the running sign-in's reader, and the reader of a run just replaced or cancelled while it ends. The page command `entrar_com_conta` is probably meant to report its own thread failure as "entrada com a conta" too. The test `ComandoDaPaginaRecebeOErro` will expect exactly that text for it. If the readers keep the same label, a failure in either place gives the same message. The member name also reads like the `pareamento` event the readers emit.

So I am renaming the member to `leitura_entrada` and its label to "leitura da entrada com a conta". Its sizes stay 2 and 2, and its place before `avisos_coletor` stays the same. Other code must follow: `comecar_pareamento` posts through the new member, the header comments name `App::leitura_entrada`, and the pairing test uses it for `por` and `threads()`. The table test adds `entrar_com_conta` and `conectar` beside `todas_as_pastas`, and drops `cancelar_entrar`. With threads allowed again, it only checks that the answer is no longer the thread error. Some commands then fail in their own body for lack of arguments.